Profile writes can still lose a change. A writer that takes no lock can modify the INI file between our read and our atomic replace, and we overwrite its edit without knowing. Writers need a way to confirm, at the last moment before the file is swapped in, that replacing it is still right, and to back off otherwise, so concurrent edits are not silently dropped.

Today ReplaceFileImpl resolves the link target, writes the content to a temporary file and closes it. It then renames the temporary over the target, and the caller has no say in between. The profile writer holds a folder lock, but that only shuts out writers of ours. Anything else can rewrite the file after we read it, and the rename then wipes out its edit. The caller needs a hook at the latest moment, after the temporary is complete and just before the rename. There it can, for example, check whether the file still holds exactly the bytes it read. Checking earlier, before writing the temporary, would leave a wider window.

So I am adding an optional pointer to a std::function to ReplaceFileImpl, defaulting to null, so the existing callers do not change. If the hook returns false, I treat it as a failure with EAGAIN. The rename is then skipped, and the existing failure path should clean up the temporary; I still need to confirm that. The hook runs only if the write and close succeeded. I also need a public TryReplaceFileIf that reports just a bool, declared in the header with the <functional> include. A test should pin down two things: when the hook returns false, the target is unchanged and no temporary is left; when it returns true, the file is replaced as TryReplaceFile would do.